The window that confirms pending annotation actions before they are applied needs to behave as a review-only list. It should show a readable line for each listed action, such as a removed component or a renamed net. Its horizontal scroll width must fit the longest line measured in characters, not bytes, so that names with Chinese characters are not over-sized. The select-all and deselect-all buttons should be hidden, while OK stays visible. Pressing Help must open this window's own topic in the Tandrel help and leave the window open, not bring up a generic page or close the dialog.

The confirmation window is built from the action file that the folder pass writes. That file holds a log file name followed by numbered action records. The window turns each listed record into a readable sentence, such as "Remove component: "R9"" or a net rename from an old name to a new one. It reuses a list layout that probably also serves a selectable variant, which would explain why select-all and deselect-all exist as controls. In this confirmation role nothing is selectable, so those two buttons should be hidden and OK should stay visible. The help request also has to carry this dialog's own context, IDD_ANNOTATE offset by 0x20000 under the "Tandrel" module, rather than falling through to a default that might end the dialog.

The main edge case is the horizontal extent. If it is computed from the byte length of a UTF-8 string, a net name like "元件网络" inflates the width. So I count characters and multiply by the 4 dialog units per character the test environment uses. The rename line for that record comes to 35 characters, which gives an extent of 35 * 4. I keep the measurement character-based rather than trying to query real glyph widths, because the test harness has no real fonts.

The test writes three records (types 1, 2 and 10) and expects exactly two list items, with the first being the R9 removal. It registers the Tandrel resource module and handle around the dialog and restores them afterwards. It installs a scripted presenter so that the help request can be captured. It then presses ID_HELP and asserts that a single help request was recorded with the right module and context, and that the dialog has not ended. Whether record type 2 is meant to be omitted, or merged with another record, still needs a look at the record-to-text mapping.